Several programs can type with this input method at once, each holding its own copy of the main dictionary. When one saves the learned candidate order, it writes its whole copy over the file, so whatever order another program learned since it loaded is lost. A user main file that fails to read is silently replaced by the machine copy, and the user is never told. A failed save of the order is either hidden or reported again and again. Learned order should survive all of this, including switching code sets.

Today promotion only sets MainTableModified, which no save clears, and a save writes the in-memory MainTable whole. MainSource records which file the table came from, but nothing records when that file was written, so a save cannot tell that another program has written since, and the last writer wins. LoadMainTable reads the user copy and falls back to the machine copy, and a user file that does not pass leaves no trace. The tables also do not remember which code set they were loaded for, so a save that runs after Settings.CodeSet has changed could go to the wrong dictionary.

Diffing whole tables against the file cannot tell my moves from someone else's. Instead I keep a log of promotions, each stored as the moved entry and the entry it was moved before. I store entries rather than indices because indices differ from one copy of the table to another. On save, the newest file is reloaded when its write time differs from MainFileWriteTime, the log is replayed onto it, and the result is written. A promotion whose entries are missing from the newer file can probably just be skipped. The log is bounded by kMaxPromotions; when a promotion finds it full, the table is saved at once rather than history being dropped. CodeSet records the set that was loaded, so callers such as SaveDialogWords take a code set explicitly. OrderFailureTold stops a failing save from nagging on every attempt, and BadMainFileNotice lets the next activation tell the user about a passed-over file. Loads and saves can happen in more than one thread, and a load nested inside a save must not deadlock, so I guard them with a recursive process-wide mutex. ResetTableState must clear the new fields.

Tests should pin down several behaviours. Deactivating a context saves the order and clears MainTableModified. Ctrl+J keeps the order learned before the switch and starts the other set with an empty log. Hitting the full log saves at once to the user file. A page start written by the application moves nothing.